The readout window is where readings taken from the device get saved to an address. If the database server drops out, saving goes wrong. Opening the address picker, or saving the rows, throws an exception. The user then sees a raw database or device error that says nothing useful, and the picker may be built on a connection that is already dead. When the server cannot be reached, the user should get the plain "server unreachable" notice, with the technical detail attached. They should also know the rows are kept, so they can save them once the server is back.

Today BitBtn1Click opens TfrmAuswahlPanel with a TFrame_Adressen on m_dm without checking the server. It takes the address ID and then saves inside a try block, whose catch only calls ui().showError with deviceText. Nothing guards the picker. If TFrame_Adressen's query fails, or the picker posts on closing against a lost connection, the exception escapes the handler entirely. Elsewhere, TfrmMain and TFrame_Adressen are being taught to ask m_dm.checkServer() and to show serverUnreachableText through showProblem when the state isn't Connected. This window should behave the same way.

I'll add a small helper, serverLost(details). It returns false when checkServer reports Connected. Otherwise it shows the unreachable problem and returns true. I call it first with empty details, before the picker is built, so the address list isn't constructed on a dead server. I also wrap the picker block in a try. Its catch, and the existing save catch, run the exception through serverLost and fall back to the old showError only if the server is actually fine. That way a genuine device or SQL error still reads as before.

I'm deliberately not retrying, unlike guardedRead in TfrmMain. Saving writes data, and a repeated write after a reconnect could duplicate rows. The rows simply stay in the window and on the device. A test should cover three cases. When the server is away before the click, the picker never opens and the problem is shown. When an exception comes from the picker with the server gone, the problem is shown and not the raw error. When the save throws but checkServer says Connected, showError is still used.